When a save fails, the notice bar and the error log always say the original file is untouched. Sometimes the file was already replaced before the failure, so that message is false. Users need to be told when the original is no longer on disk, so they don't rely on it being intact.

In SavePipeline::finish, the failure branch records failed_ and calls client_.setExternalIssue(ExternalIssue::saveFailed(failure->description())). It then logs a fixed phrase saying the original file is unchanged, followed by dirty and the note that the draft is kept. Nothing checks whether the write had already replaced the file. The failure itself can answer that through leavesOriginalUnchanged(), so I derive `replaced` from its negation and pass it into the issue. The log line then picks "原文件已被替换" or "原文件未改动" and emits it as a public std::string.

ExternalIssue::SaveFailed gains an originalReplaced field, and saveFailed takes it as a second argument that defaults to false. Existing callers such as the appearance test's saveFailed("disk full") therefore keep working. The notice bar's wording for the replaced case probably also needs updating. A test should fail a save after the file was replaced and check both the issue's flag and the log text. It should also confirm that an ordinary failure still reports the original as unchanged.